Across the codebase, comments describe failures with opaque pairs like "(runtime, 2)" instead of the error's name. Readers must know what the number means. The comments should name the failure as code does (kMalformed, kUnsupported), so documentation matches the error identifiers developers actually see.

In this header for ProgramArrayOperands, three comments say a failure is "(runtime, 2)". One is on the class as a whole, where asking an inline image's colour-space array for a dictionary or stream fails. One is on kMaxCopyDepth, where arrays nested deeper than 8 are not copied. One is on CopyToArena, which refuses dictionaries and references. The pair is a category and a raw code. It only means something if you already know that 2 is the malformed-data error. Elsewhere the code raises it through runtime::ThrowMalformed, so the name kMalformed is what a reader can search for.

I am only rewording comments. Behaviour, the depth limit and the signatures stay as they are. I replace the pair with kMalformed rather than a prose phrase so the comments line up with the identifier. The same sweep covers other headers, fuzz entries and tests, including one place that also maps (runtime, 5) to kUnsupported. There is nothing to test beyond the build.